Three gaps in our form layer are holding back the ported screens.

First, a modal window's handler that opens another window leaves that window unusable, because the modal window blocks it.

Second, a window cannot see a key before its controls do. Enter, Escape, Space, digits and letters should reach the window first, and the window should be able to keep a key from the control.

Third, Qt's own file dialogs and context menus follow the machine's language. We want a way to show them in Japanese regardless of that language.

Today `TForm::Show` just shows, raises and activates the window, and `SetModal` only switches `windowModality` between `ApplicationModal` and `NonModal`. So when a modal form's click handler creates and shows a plain `TForm`, Qt treats the new window as blocked by the modal one. The window appears, but none of its clicks get through. Key handling is just as limited. The application's `notify` drops stray mouse events and then passes everything to `QApplication::notify`, so a form never sees a key before the focused control.

For modality, my plan is for a window being shown for the first time to notice what is currently modal. In `Show`, if the window is not yet visible, a `FollowModalOpener` step looks at `QApplication::activeModalWidget()`. If that is a `TForm`, the new window records it as `modalOpener_` and makes itself `ApplicationModal`, so it sits above the opener and takes input. A form whose `Release` has run may still be the active modal widget until `deleteLater` runs, so I walk back through `modalOpener_` past released forms. If the form asked for modality itself through `SetModal`, it keeps its own setting, and `SetModal` clears any recorded opener. A form never follows itself.

The harder part is when the opener goes away before the window it opened. When the opener is released or destroyed, `HandOverModalHeirs` scans the top-level widgets for forms whose `modalOpener_` is this form. If this form had a live opener of its own, the heirs move up to that opener and stay modal, which keeps a chain of windows modal above the original modal window. If there is no such opener, the heirs lose modality, and so do the windows they opened, recursively. Qt only applies a new modality when a window is shown again. For a visible heir I therefore hide it, set `NonModal`, show it, and move it back to where it was. I set `reflagging_` around this so our show and hide handling can tell it apart from a real hide. Then I raise and activate the heir. A hidden heir only needs its flag changed. I call the hand-over both from `Release` and from the destructor, because a form can be freed without being released first. `QPointer` makes `modalOpener_` read as null once the opener is gone.

For keys, a free `PreviewKey` function runs inside `notify` before `QApplication::notify`, inside the existing try block so exceptions are still reported. It acts only on `KeyPress` events sent to widgets whose window is a live `TForm` with an `OnKeyDown` handler. It maps Return and Enter to `VK_RETURN`, Escape to `VK_ESCAPE`, and passes Space, digits and A to Z through unchanged. Any other key returns false straight away. The handler runs through `CallGuarded` with the Shift, Ctrl and Alt state. The event counts as consumed only if the handler set the key to zero. `PreviewKey` needs to be a friend so it can read `released_`.

For the Japanese texts, the new method sets the default `QLocale` to Japanese. It then installs a `QTranslator` loaded with `qtbase` from Qt's translations path, and returns false if that file is missing. The default locale is set even when loading fails. A second call keeps the translator already installed, and the destructor removes it.

Tests should check three things about modality. A window opened from a modal handler is itself modal and takes clicks while the modal window and the window beneath it do not. A window opened from that one stays above both. Releasing the middle window leaves the last one usable and the original modal window still blocked. For keys, tests should check that a handler that zeroes the key keeps it from the control, and that one that leaves the key alone lets it through.